Several sources no longer match the project's formatting style. Some statements run past the column limit: long `if` conditions, constructor initialiser lists, a function signature, and single-line `if`/`return` pairs. Some `#include` blocks are also out of alphabetical order, for example "book/workspace.h" sitting after the "platform/..." and "reports/..." headers. As a result, running the formatter rewrites these files, and that noise clutters unrelated reviews. The code should be brought into line with the formatter's output everywhere without changing any behaviour, so the formatter reports nothing to fix.

In the catalogue code, several checks sit on one long line. Examples are `selectedNameRefusal`, `addNew` and `newNameRefusal` calling `foldernames::folderNameProblem(..., foldernames::kDatabaseName)`, and `openRefusal` chaining `store_.lock().holds(folder)`, `store::dblock::inUse(folder)` and `heldByAnotherComputer(folder)`. These lines exceed the width the formatter enforces. The same thing happens elsewhere: the `readBackup` signature, the `readAccounts`/`readEntries` if-with-initialiser statements, the `createListedBook` calls, and the `RecoveryKeeper`, `PeriodForm` and `BSForm` constructors with their initialiser lists. A few files also list their includes out of order.

The fix is simply to let the formatter's rules decide the layout. I don't want to hand-pick break points. Long conditions break after `&&`, and the continuation lines up under the first operand, just after the opening parenthesis. A single-statement `if` body such as `return refusal(*problem);` moves to its own indented line and gets no braces, since the rest of the file already writes short bodies that way. Constructor initialisers go on a continuation line beginning with `:`. Where an if-with-initialiser is too long, the condition after the semicolon goes on its own line. Include blocks are sorted plainly, so "book/workspace.h" moves ahead of "platform/dates.h", and "platform/codepage.h" moves ahead of "platform/foldernames.h".

The main risk is changing meaning by accident. Every condition has to keep the same operands, the same negations and the same order. In `openRefusal`, for example, the refusal must still require all three terms together. Every single-line body has to remain the lone statement under its `if`. Reordering includes could expose a header that depends on something included before it. These headers look self-contained, but that still needs a look, and building the whole project will settle it.

I don't need a new test for this, because behaviour stays the same. The existing tests and the fuzz target should pass unchanged. The real check is that the formatter, run in check mode over the tree, reports no differences afterwards. If it still reports a file, that file has been missed.